In the Edit IPTC dialog, the mouse wheel does nothing. A long caption that runs past its visible lines can only be scrolled by moving the caret. The wheel should scroll whichever field is under the pointer, by lines, without moving focus or the caret, as users expect.

Today the form's run loop only handles the left button on SDL_MOUSEBUTTONDOWN and ignores SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN. The form has Press and Release but no way to scroll a field on request. The text editor already scrolls to keep the caret shown, and it is getting a Scroll call that moves its first visible line independently of the caret. So I am adding a form-level Wheel(x, y, lines). It uses ControlAt to find the control under the pointer and calls Scroll only when that control is a field. I route by the pointer rather than by focus, because that is how wheels behave elsewhere, and focus must not change.

Scrolling can now leave the caret off-screen, so drawing must skip the caret when its row falls outside the visible lines. The test pins down three things. A wheel over the Save button leaves the caption at first visible line 0. A wheel over a nine-line caption moves it to line 1. Focus stays on the headline.